When a zip is made into a folder, its final name appears while the archive is still being written, so anyone reading the folder can see half a zip. The zip should appear only once complete, under its name or the next free numbered one, never overwriting an existing file.

Today ZipFiles picks a name with GetUniqueFileName, opens it with O_EXCL, and writes the archive straight into that file. On failure it unlinks the file afterwards. A reader can therefore see a partial zip. AtomicFile already writes under a hidden name and renames on commit. But the zip needs the free-name choice too, and I want to keep the race handling in one place. copy_into_folder already loops: it picks a name with GetUniqueFileName, calls commit_as with Replace::No, and chooses again on EEXIST, up to a bounded number of attempts.

I am moving that loop into AtomicFile as commit_under_free_name. It returns the chosen path and rethrows any error other than EEXIST, and still rethrows EEXIST on attempt 99. I also need to add the base/files.hpp include for GetUniqueFileName. Then copy_into_folder and ZipFiles both call it. ZipFiles loses its own fd, the unlink cleanup, and the name_taken helper. A test should pin down three things: a taken target yields a numbered name, the existing file is left untouched, and a failed zip leaves nothing in the folder.